The Brask test that types " N " into each text box of an untouched and a typed examination types strings that some boxes cannot hold, because those boxes have a typing limit. The test should type only what each box would let a user type. That way it checks placement and trimming, not overlong input.

Right now the loop over textPlaces() sets each control to " %1 " with the position number. It then takes what the box holds, trimmed, as the expected value at that position. setText writes the whole string whatever limit the box has, so a narrow box can end up holding more than a user could type. The test then asserts on input a user could never produce. Other family tests already cut by hand, using QLineEdit::maxLength, one with a fallback of 100. That misses boxes that are not QLineEdits and treats a missing limit as 100.

I am adding a shared fitted(box, text) helper in the family test header. It cuts text to platform::fields::typingLimit(box) when that limit is positive and otherwise leaves it alone. Here I call it with controls::require(w, control) before setText. Since the expected value is still read back from the box, the assertion shows what was really typed. The Dunmor, Selbrook and Quaylo tests and the header's own filler loop should use the same helper, so every test applies the limit the same way.